The drawing-area tests have grown beyond what they need to cover. One case opens a real window, counts paint events and waits on them with QTRY_VERIFY for each display mode. That makes it slow and probably fragile on headless or busy machines, and it checks timing rather than what gets drawn. Another case redraws after a resize, but that only repeats the plain drawing comparison. I want this file trimmed to its core promises: what is shown matches the painter's output at the screen's density, a clear empties the area, and a resize keeps the old content. The suite should stay quick and dependable.

Right now the file checks several things. The area's image equals what the painter draws at the screen's density. Text is measured the same way. Clearing leaves only background, and after a resize the old part is unchanged and the new room is background. On top of that it carries two extras. The helper `due` paints two overlapping rectangles, and the resize test uses it to draw again and compare against `dipinta`. That is the same equality the first test already pins down, just on a larger image. The second extra is `showsAtOnceOnlyWhenAsked`. It subclasses `AreaDisegno` to count `paintEvent` calls, shows a real widget for both `ModoArea::differito` and `ModoArea::allaPulizia`, and asserts whether a stroke or a clear repaints synchronously. It also checks that `mostraOra` forces an immediate paint. That depends on a windowing system, on exposure timing and on `QTRY_VERIFY` polling.

I'm dropping both rather than trying to make the paint-count test more robust. Counting repaints tests when Qt chooses to paint, not what the area contains. Any fix along those lines would still need a visible window and event-loop waits. The resize test keeps its real content: the old region is copied unchanged, the bottom-right pixel is background, and after `pulisci` the area is `vuota` with background at the centre. Once the second draw goes, `due` has no callers and goes too. The header comment should stop promising "shown at once only when asked", because nothing here will check that any more.

Neighbouring test files are being trimmed in the same spirit: redundant geometry cases, duplicate colour cases and a few heavier scenarios go. What has to stay pinned in this file are the image equality with `dipinta`, the resize preserving the old pixels with background in the new room, and the clear. Whether the immediate-show behaviour still needs coverage somewhere else, for example in the word dialog's progress bar, still needs a look.